The ToStringNestedAndYielding test case doesn't hold its whole Lua script. The script's `__tostring` wrapper returns `")"`, and that sequence closes the C++ raw string literal early, so the test source is broken. The test should embed the full script unchanged.

The test table embeds each Lua script as a C++ raw string opened with `R"(` and closed by the first `)"`. In this case the wrapper metatable builds its result as `"(" .. tostring(t.child) .. ")"`. The characters `)"` inside that Lua string literal end the C++ literal right there. The rest of the script then spills into C++ as garbage, which most likely fails to compile. The other cases in the table use the plain delimiter and are probably fine as they are, because their Lua text doesn't contain that sequence.

I'll give this one literal a custom delimiter, `R"lua(` ... `)lua"`. The script stays byte-for-byte what it is meant to be. Rewriting the Lua, for example by building the parenthesis another way or escaping it, would make the test harder to read and could change what it exercises. The script text should still produce "H 10001 paused got text\n", which the existing expectation already checks.